The minute's due check walks every appointment line. For each line it calls the separate field readers for date, time, texts, repeat, active state and flags. With long appointment lists, that scan becomes most of what the program does each minute. It should get cheaper for lines in the layout the program writes itself. Nothing observable may change: every line, including hand-edited, short, or damaged ones, must yield the same values and the same error text as today. A damaged line must still stop the run even when it is inactive.

Today `DueCheck::checkLines` calls `readDate`, `readTimeMinutes`, `readTexts` and `repeatField` on every line. Later it calls `activeField` and `flag` several times. Each of these parses its field in general form, tolerating short years, blanks before digits and other variants. It reads the whole line before deciding anything, so a damaged but inactive line still throws. That behaviour has to stay. The cost is that general parsing, repeated over many lines every minute, plus memory misses, because each line's string lives elsewhere on the heap.

I'll add one reader that returns all of these fields at once. It has a fast path for exactly the layout compose writes: a fixed-position date, a time or five blanks, and three-digit lengths at 52, 56 and 60 counted from one, with texts from 66. I can check the digits with eight-byte loads and masks, then confirm the date is valid, the colon is there, hour ≤ 23 and minute ≤ 59. If anything deviates, or the line is shorter than the texts' start, the fast path declines and the existing readers run. Errors therefore come only from them, with their text. I chose a fallback over rewriting the general readers because they already define the accepted forms. Duplicating their leniency in a fast reader would risk drift. The awkward cases are the ones the fast path must refuse: " 19" as a length, a two-digit year, " 8:30", a line under 65 bytes, a 31 February, "25:00" and a "0x9" length.

In `checkLines` I switch to the combined fields and keep the same decision logic. I'll also prefetch the line `kPrefetchAhead` entries ahead. I prefetch both its start and 64 bytes in, since the read fields can cross a cache line.

The test should run a set of lines through both routes: the written samples, each deviating form above, damaged dates, times, lengths, repeat and active fields, a bare bracketed date, and an empty string. It should require identical error text. Where there is no error, every field must equal what the individual readers return.